Parsing an empty text into a JsonObject has no clear result today. An empty reply should leave the variable undefined, so Parse returns false and ToJson gives an empty text. That way, storing what was read from an empty reply elsewhere adds no member. Removing an element from an array that does not exist should leave the document as it was.

Today Parse first evaluates "var name=null", then builds "var name=" and appends the text through AppendJsonValue. When the text is empty, what that produces is unclear. Probably it is an incomplete statement, or whatever AppendJsonValue makes of nothing, and it is not a deliberate state. A rejected text already leaves null behind. I want an empty text to be different from that and leave nothing at all, so I handle the empty case before AppendJsonValue and load "undefined". I do not teach AppendJsonValue about empty input, because other callers may rely on how it behaves now. The check at the end, "null != name", is false for undefined, so Parse still reports failure.

The test in ParseStartsFromAFreshEngine should pin three things: Parse("") returns false, GetType still reports kJsonNull, and ToJson returns an empty text, since undefined has no JSON form. How GetType and ToJson treat undefined still needs a look. While I'm in the tests, I also want to pin that RemoveElement("missing[0]") leaves ToJson unchanged.